When NTFS recovery finds a valid boot sector, it locates the MFT using the cluster size that boot sector records. Later work still relies on a sectors-per-cluster value guessed from the volume size, which can be wrong. The volume's own cluster size should be trusted whenever it is plausible.

In LearnBootSectorMft I already pull u64PerCluster from the boot sector. I use it, together with u64MftCluster and m_u64PartitionStart, to compute the MFT sector, after rejecting values whose multiplication would overflow. That figure never reaches m_nSectorPerCluster, though. That member still holds whatever was inferred from the partition size. Anything that converts clusters to sectors afterward, such as run lists and data reads, probably keeps using the guess, so it can go wrong on volumes formatted with a non-default cluster size.

The fix is to overwrite m_nSectorPerCluster with the boot-sector value, after the overflow check and before the MFT lookup. I only do this when the value is a power of two and no larger than MAX_SECTORS_PER_CLUSTER, so a damaged boot sector cannot install nonsense and the cast to uint32_t cannot truncate. I keep the guess as the fallback instead of dropping it. A test should use an image whose cluster size differs from the size-based default and check that m_nSectorPerCluster follows the boot sector. It should also check that a non-power-of-two or oversized value leaves the guess in place.